定字起名, which builds names around a character the parent chose, pairs it with partners that only need to stand often enough in that place in the source names and to sound acceptable. Many results read badly. Some are grammar glued to the character (子而, 来月). Some end in 子 and sound Japanese or like a noun. Some sound like an everyday word (正月 for 政悦). Nothing ties a pairing to real poetic usage. I want pairings that read as images poems actually make, with common name partners as a fallback. When no name comes out, the parent should get an explanation instead of an empty list.

Today Pairings counts how often each character stands first and second among the two-character given names of the sources, through CountPlaces. It accepts any partner of the right sex whose tone level is neither 0 nor 3 and that has no unfit reason, provided it appears in the partner's place at least kMinimumPlaceCount (3) times. Candidates are sorted by bit_width of that count, then by SoundScore. Beyond sound, the only quality signal is how many names use the partner. So a frequent but empty character like 中 or 来 scores as well as a real image. The code never asks whether the two characters belong together, and never asks what the pair sounds like as a word.

My fix brings in the poetry corpus. A new TPoetryBase::Neighbours counts the characters that come right after the fixed character in the verses, or right before it. A pairing is an "image" when poems put the two side by side, in that order, at least kMinimumVerses times and the partner also stands in its place in at least kMinimumPlaceCount names. I lower that threshold to 2, because the verse count now does most of the filtering. As a fallback, a pairing is "common" when the partner stands in its place at least kCommonPlaceCount (12) times and the two alternate level and oblique tones. Without that fallback, a character like 安 would lose ordinary pairings such as 安泽. Images sort first, by verse count. Common pairings come after, by uses, with SoundScore breaking ties. I thought about just raising the place threshold, but that only favours frequent characters again and does nothing about grammar or homophones.

Three filters come on top. First, a fixed list of grammar characters is never taken as a partner: pronouns, particles, prepositions, numerals and time or place words. Second, no pairing may end on 子. Third, a pairing that THanziBase::WordSoundingLike matches to an everyday word, in any tone, is dropped unless it is an image seen at least kImageVerses (20) times. That exception keeps 明月 and 春雨, which are words and images at once. WordSoundingLike needs a words table in the hanzi database, built from words.txt with toneless readings, so the database builder changes too. The note on each candidate now says which kind of pairing it is.

Edge cases. Neighbours skips surrogate characters, and it respects the verse edges. I only query the direction the place needs, so an empty hash stands in for the other. The character's own reading must still be a single syllable. WordSoundingLike gives back nothing when a character has several readings, so the word filter is silent there, which I accept. Building the place counts now lives inside Pairings, and Pairings takes the TPoetryBase, so FixedCharacterNames passes poetry on.

For the empty case I add NoFixedCharacterNames. If there were no candidates at all, it says so. If the character sounds like the last syllable of the family name (陈 and 晨), it says the sounds stack. Otherwise it blames bad homophones or famous-name clashes with the family name. The form calls it when TakePress leaves nothing, and it now insists on 男 or 女 first.

Tests should check several things. A pairing like 明月 appears and is marked as an image. A grammar partner never appears. A 子 ending never appears. A rare pair that matches a word (书信) is dropped while a frequent image word is kept. Images always rank before common pairings. The message picks the same-sound branch for 晨 with 陈.